When Claude Code asks for permission (for example to run a Bash command or write a file), the only way to answer from the app is through the menu bar rows. A system notification can say that an agent needs attention, but it cannot carry the actual question or let me answer it. I want one notification per waiting permission prompt. It should show which project folder is asking and what is being asked, and it should have buttons for the available choices. That way I can approve or deny without switching windows. This should be an opt-in menu toggle, "Answer Permission Prompts from Notifications", and it should respect the existing "Notify When an Agent Needs You" setting. A notification should disappear once its prompt is answered elsewhere.

Right now `startAsking` hooks `AskServer::pendingChanged` to `withdrawAnswered` and a menu refresh, and the menu bar answers prompts through `askLines`. Separately, `startNotifications` wires `AttentionNotifier::activated` to a lambda that takes a row id, looks up the `StateRecord` in `m_store`, and calls `takeMeThere` when the record has a place. No notification path carries a pending ask's summary or its choices. `PermissionRequest` also drops the working directory, so I have nothing short and readable to use as a title. I'll parse `cwd` from the payload into a `folder()` accessor and title the notification with the directory's file name plus " (Claude Code)". If the folder is empty, I fall back to the tool name.

On every `pendingChanged` I'll call a new `notifyAsks` that reconciles notifications against `m_ask->pending()`. For each pending id that I haven't notified yet, and only when both `notifyWhenAgentNeedsYou` and `answerFromNotifications` are on, I call `m_notifier->showChoices` with an id of the form "ask:<number>". Then I close every id in `m_askNotified` that is no longer waiting, and intersect the set with the waiting ids. Keeping that set, instead of re-posting on each change, stops a prompt from being notified twice while others come and go. It also means answers from the menu or from the terminal close the matching notification. I prefix the ids so they can't collide with the row ids other notifications use. The prefix lives in the header as `kAskPrefix`.

The `Notifier::chosen` signal sends the answer back. If the id has the ask prefix, I strip the prefix, parse the number, and call `m_ask->answer` with the chosen string. Clicking the body of such a notification reaches the `AttentionNotifier::activated` handler with an ask id rather than a row id. So the lambda now takes the string by value and, for the prefix, maps it to the request's conversation through `askConversation`. The existing record lookup and `takeMeThere` then work unchanged. If the request has already gone, `askConversation` returns an empty string. The lookup then falls back as it already does for an unknown row, which probably just flashes the lights. Posting, closing and answering are guarded on `m_notifier` being set. The menu gets the new toggle, and the settings and commands classes need the matching property and `toggleAnswerFromNotifications`.

Tests should check several things. A pending request produces exactly one `showChoices` with the folder-based title, summary and choices. A second `pendingChanged` doesn't post it again. Answering or withdrawing the request closes "ask:<id>". Nothing is shown with either setting off. A `chosen` signal on an ask id answers that request alone, and a non-ask id is ignored. Activating an ask id resolves to the conversation's row.